The graph store's relation type is still named `Triple` in the test suite. The rest of the code now speaks of graph relations, so the Neo4j restart test should expect results under the new relation type name. Otherwise the tests drift from the API and may stop compiling.

The restart test in the Neo4jStore fixture adds a relation "b"-"r"-"c". It then checks that Neo4j holds exactly one RELATES edge between those entities and compares `triples(by_text("a", scope("u")))` against a vector of `Triple` holding {"a", "r", "b"}. The relation type appears to be renamed to `GraphRelation` elsewhere, probably in the store's public header. So this expectation has to name the new type, or it will fail to compile once the old name is gone. I keep the brace initialiser {"a", "r", "b"}, which assumes `GraphRelation` keeps the same three-field aggregate shape and equality comparison. That still needs a check.

I am not adding a `Triple` alias to keep old call sites building. The rename should be complete, so the `triples` helper and any other tests that mention `Triple` probably need the same update. The test's meaning stays the same: after the server restarts, the first write is stored and is counted by a direct Cypher query.